Text helpers such as the Brazilian locale and digit stripping are copied across modules: the CT-e text helpers, the printing formatters, storage naming and this CONEMB filter dialog. Consolidate them in one shared place so every module formats numbers and digits the same way, without per-module duplicates.

Today TformFiltroCteCONEMB::Filtrar builds its own QLocale(QLocale::Portuguese, QLocale::Brazil) on every call before filling the grid. Other modules do the same thing separately. The impressao formatter and the margin code each keep a static copy, Armazenamento has a private soDigitos, and FormataFone has its own digit loop. The CT-e helpers currently live under cte/transmissao, so non-CT-e code such as this export dialog can't reasonably depend on them. I'm moving them into engine/comum/Texto.h under tarvo::texto. There, localeBrasil returns a const reference to a single static instance.

In this file the change is small. I include the shared header and bind a const reference to texto::localeBrasil() in place of the local object. The rest of Filtrar uses `brasil` only through read-only formatting, so a reference is enough. The static lives as long as the program, so nothing dangles. The values formatted in the grid should come out exactly as before, and a test could pin that down with a decimal value such as 1234.5 in the grid.